When the app speaks Kiswahili, its desktop notifications still show an English "Open" button, while the host's other texts already come in both English and Kiswahili. The button label should follow the language the app currently speaks, so notifications match the rest of the app.

Today `notify_parameters` builds the actions array as the pair "default"/"Open" with a literal English label, so the language choice never reaches it. The host already keeps its texts per language in `HostTexts` (ok, crash texts, try again). The natural fix is to give that struct an `open` entry, fill it for English and Kiswahili, and have `notify_parameters` take the label from it. I want the language the app actually speaks, which the page may set, not just the desktop locale. So I read it through a current-texts accessor, `host_texts()`, rather than calling `host_texts_for` with the locale tags here. I still need to check that this accessor exists and is declared where `desktop_language.hpp` brings it in.

The action key stays "default", so click handling does not change. Only the visible label moves. The label is a `const char*` going into a GVariant that is built right away. That should be fine as long as the table entries are static literals, which I should confirm. A notification takes its label when it is sent. A language switch therefore affects later notifications, not ones already showing.

Tests should pin down three things. `host_texts_in` gives a non-null `open` for both languages. The Kiswahili label differs from English. The notify parameters keep "default" as the action key while carrying the current language's label.